The window tests answer confirmation dialogs (Reset All, Remove Track, Clear Data) by clicking a button, but never check what the dialog actually asked. A wrong caption, wrong text or wrong buttons would go unnoticed. Tests should assert the full question shown, with readable failure output.

Today the test helpers can find a button by its caption and click it (ClickButton), or close a modal without answering (CancelModal). Nothing reads the rest of the dialog. So a test like TracksClearAsksFirst proves that some modal with a "&Yes" button appeared, not that it was the right question. I want one value that captures caption, text and buttons in order, and that can be compared with EXPECT_EQ. Checking each piece with its own assertion at every call site would spread the code around and give split failure messages.

I'll collect the dialog's QLabel children and take the first as the caption and the second as the text. I'll take the buttons in the order findChildren gives them. That order depends on how the message dialog builds its widgets, so I should confirm it is stable and matches top-down. If fewer than two labels exist, both strings stay empty and the comparison fails clearly, with no crash. A PrintTo overload lets gtest print both questions on a mismatch. The header needs QStringList and ostream. The struct gets a defaulted operator==.